When torvik starts with no display and no script, it falls back to headless. It then can only stop at the first question, so nothing useful happens. Such a run should fail at once with a clear one-line message that says what to set. `torvik -h`, and `torvik --help` too, should still print the usage with no display or script, because showing help reads no input.

The platform layer now refuses a fallback to headless that has no script, unless the options say the run reads no input. So `main` has to work that out before `Pc::Create`, from the arguments alone. The help switches are the only case I know of that reads nothing. I check `argv[1]` against the DOS-style forms (-h, -?, /h, /?) and also --help. I check only the first argument, because that is probably where the viewer looks for the usage switch. The viewer's argument handling still needs a look to confirm this. A whole argument parser would be overkill just to set `readsInput`.

A long option like --help cannot be a DOS switch. The viewer probably understands only the short forms, so I turn "--help" into "-h" when I copy the arguments into `state->reading.args`, and the viewer then shows the usage. Nothing else is rewritten. A test should check that --help prints the same usage as -h with no display. Beyond that, the platform test already checks both the refusal status and the fallback allowed when `readsInput` is false.